Paths to files inside the data folder are built by hand in several places. Each one glues the folder, a backslash and a file name together with string concatenation. These include the background worker's still images and previous-background records, the style drafts file, the saved installer, the browser host manifest and the pack library. The joining rule should live in one place, so that every caller builds these paths the same way and a future change to it is made once.

Today the background code builds previous_background_path and the two still-image paths in run_pass by writing work.data_folder() + L"\\" + name. The same inline pattern is repeated for style drafts, the saved installer, the browser host manifest and the library copy in copy_pack_to_library. The problem is not a wrong result but duplication. Each site repeats the separator choice, and some need extra conversions, such as std::wstring(fileName) for a string_view. I am adding a small helper, path_in(folder, name), next to file_name_of in path_rules. It appends a backslash and the name to the folder and takes wstring_views, so callers can pass either string kind. I chose a helper over a std::filesystem path join because the existing callers all expect the plain folder + "\" + name form, and filesystem joining treats absolute or rooted names differently.

The helper keeps the exact current behaviour. A folder that already ends in a backslash still gets a second one, and an empty folder yields "\name". The manifest caller still checks for an empty folder first. In this file only the include and the three call sites change. Elsewhere, data_library_folder is defined with the helper as well. A test should pin down path_in(L"C:\\a", L"b") == L"C:\\a\\b", including the trailing-backslash and empty-folder cases.